The popup-window test that checks whether a popup asks before sliding in, and hears when it is shown, has grown heavier than what it proves. It uses a named table of cases, a full class with access sections, and extra checks. The wanted test is compact. It keeps menu animation on and varies only the probe's answer to the first shadow message. It checks that the popup slides exactly when the answer is zero, and that it hears 1 and then 2 after sliding, or 1 and then 3 when shown at once. The test stays readable alongside the other terse toolbar tests.

The test today defines TShadowProbe as a class with public and protected sections. Its WndProc override records the WParam of every PopupShadowMessage and returns the probe's answer only for WParam 1. A table then drives three cases: sliding, answering and showing at once, and no menu animation. Each case sets SysParams().MenuAnimation, shows the popup, and checks whether MenuAnimationWindow() is the window. It ends the animation, asserts isVisible(), and compares the heard vector. The behaviour under test is the handshake: ask with 1, then report 2 after a slide or 3 when shown at once. The table, the names and the SCOPED_TRACE add noise around that.

I'll make the probe a struct, shorten the message parameter, and set MenuAnimation to true once after ResetSysParams(), keeping MenuFade false. The loop runs over the answer alone, 0 and 1. Sliding is then expected exactly when the answer is zero. The heard sequence becomes {1, answer ? 3 : 2}, with the answer streamed into the failure message in place of the trace. I'm dropping the no-animation case. It only shows that the popup never asks, and hears 3 at once, when there is nothing to slide, which is probably exercised elsewhere and should get a quick check. I'm also dropping the isVisible() assertion, since the second heard value already says that the window was shown. The comment above the test may mention the no-animation path, so I'll reread it and keep it true.

Edge cases: the expected vector literal mixes 3u and 2u with WPARAM, so the element type has to line up for the vector comparison to compile. EndMenuAnimation(&w) must still run before the heard check, because a sliding popup only reports 2 once the slide ends. ResetSysParams() at the end restores the settings for later tests.